Stored settings can hold numbers of any length, such as "99999999999" or "-99999999999999999999". Today the readers cast these straight to an integer, which is undefined behaviour. Every reader of whole numbers should read such a value as the nearest integer that fits, and NaN as 0.

Today `leadingNumber` returns a double, and callers such as `readIniInt`, `MachineRecord::intValue`, `WordFormats::ofMachine` and a count helper pass it through `int(...)`. The colour reader casts it to `long long`, and `delayBeforeHeader` uses `std::lround`. When a stored text holds more digits than the type can take, that conversion is undefined. So I want a single clamping conversion, templated on the target type and exposed for int and qint64, plus a `leadingInt` helper that the int readers call. Patching each call site with its own ad-hoc bound would only scatter the fix.

Edge cases: NaN returns 0. The qint64 max as a double rounds up to a power of two that is itself out of range, so I compare with >= and <= before converting. Fractions are truncated, so "-12.9x" reads as -12. `afterSendChoice` adds 1 to a stored int, so at INT_MAX it would still overflow. I'll cap it at 31 first, so it returns at most 32. Tests should pin down overlong positive and negative values, values one past each limit, "2147483647.9", a non-number, and the qint64 clamp at ±1e300.